The processing control panel only ever does filtered back-projection, so nobody can pick the gridding reconstruction that the engines now support. The panel needs a way to choose the method, and batch files need to be able to set it. The choice should then carry into every CT run's parameters.

Today the ProcCtrl header offers filter() and setFilter() for the filter choice, but nothing for the reconstruction method. As a result, fillCtParams cannot pass a method into CtParams, and every run falls back to back-projection. I want a method() getter and a setMethod(CtMethod) slot, with CtMethod.h included in the header. That mirrors how the filter is handled and lets the batch command layer set the method the same way. The combo box, Method, is filled from CtMethods::names(). method() reads the current text back through CtMethods::fromName and defaults to Fbp, so an empty or unknown text still gives a valid method. setMethod selects by index, which assumes the enum order matches the names list, and that needs checking. fillCtParams then sets p.method.

Tests should pin down three things: "ct_method gridding" selects gridding, "ct_method FBP" works regardless of case, and "ct_method nonsense" fails and leaves Fbp in place. The command handler itself lives elsewhere and still needs wiring.